When korvel-publish signs with a key held on a PKCS#11 token, it does not ask for the token's PIN on the terminal when no pass file is given, so interactive signing with a token cannot go ahead. It should prompt for the PIN without echoing it, the way it already asks for a PEM key's passphrase. The PIN must never appear in the output, and the terminal's echo must be restored afterward.

Today the token signing path probably expects the PIN to come only from a pass file or the environment. That fits the unattended signing the existing TokenSignTest cases cover, but a user at a terminal has no way to type the PIN. The PEM path already asks for its passphrase without echo. I'd rather route the token PIN through that same no-echo terminal prompt than write a second prompter, so both secrets behave alike, including how they fail when stdin isn't a terminal. The prompt should name the token label, "Enter PKCS#11 token PIN for korvel test token:", so a user with several tokens knows which one is being asked about.

The test runs korvel-publish under runChildOnTerminal. It signs with the token URI for release-1 and gives no pass file. It answers the prompt with kPin and then checks three things: the exit status is 0, the PIN never appears in the captured output, and echo is back on when the child exits. Last, expectSignedBy should confirm the result verifies against test-release-key-1's public key.